The JSON formatting benchmark's copy_ratio cannot be trusted. It divides summed copy time by summed conversion time over every iteration, so the occasional iteration slowed by other work on the shared machine distorts the ratio. It also measures only one case, where whatever the conversion keeps between calls stays warm. In the real program the event loop empties the string cache whenever it goes idle, and the next conversion starts from fresh pages. I want a ratio that holds steady from run to run, and I want the cold-after-idle case measured next to the warm one.

Today BM_JSONFormat builds a UTF-16 string from the minified JSON sample and times convert::JSONFormat on it. It then copies the same bytes into a preallocated target vector. Each iteration adds the conversion time to convert_seconds and the copy time to copy_seconds. At the end copy_ratio is their quotient and ms is the mean conversion time. Because the totals are sums, one iteration that another process stalls moves the result, and how far it moves depends on which of the two timed sections the stall happens to land in.

My fix is to keep the minimum of each instead of the sum. The quickest iteration is the one least disturbed, so the ratio of the two minima is the most repeatable figure I can get on a machine I don't control. A median would also resist noise, but it needs the samples stored and sorted, and the minimum is what the header comment will describe. The copy still goes into target, memory already in use, so the baseline stays a best-case memcpy. I'll say that in the comment, so nobody reads copy_ratio against a copy into fresh pages. I'll also report copy_ms next to ms, so the two absolute numbers can be checked and the ratio isn't the only output. I'll keep SetIterationTime on each iteration's own conversion time, so the framework's own timing stays as it is.

For the idle case, the loop body goes into a Convert helper that takes a trim flag. It is registered twice, as BM_JSONFormat_warm and BM_JSONFormat_after_idle, each with the same 1 MB, 10 MB and 100 MB arguments, manual time and millisecond units. When trim is set, the helper calls host::TrimTextCache before starting the clock, so the trim itself isn't timed. That needs the host/runtime/text_storage.h include. I still need to check that TrimTextCache is the function the event loop calls on idle, and that it really gives pages back rather than only resetting counters. Otherwise after_idle would only repeat warm. std::min also needs <algorithm>.

One edge case is that the minima start at 1e30. With at least one iteration they are always replaced, but an empty run would report nonsense. Google Benchmark always runs the loop at least once, so that's fine. For the 100 MB argument the iteration count will be small, so the minimum comes from only a few samples. That's acceptable, but worth keeping in mind.

The quickest check is to run both variants several times and confirm that copy_ratio stays steady across runs. after_idle should show a lower ratio than warm at the same size, or the trim isn't reaching the pages the conversion uses.